The main window controller's tests have grown into many near-copies. Several tests build the same library, select or delete the same films, and repeat checks that the broader whole-day usage test probably already makes, such as what gets stored as the selected film. That makes the suite slower to read and to change. I want the controller tests cut back to fewer, merged scenarios that still pin down every behaviour that belongs to the controller. Each merged test should keep its own failure message, so a regression still points at the right behaviour.

Today the fixture has a `requested()` helper that drains the main queue and returns the fake HTTP requests. It looks unused by the remaining tests, so it can go. The rest of the file splits single stories into separate tests. One test plays a film and reveals it. Another sets up the same film again, plus a second, just to select one whose file has vanished. Two tests cover deleting the playing film: a table of three cases and a sixteen-run random test. Two more cover a refused move to the trash, each with its own setup.

My plan is to fold each pair into one scenario. Playing and revealing reef, then selecting kelp after its file is removed, is one continuous story. The wallpaper should stay on reef, a rescan should run, and kelp should then show as not on disk, with the message "but it is shown gone". I am dropping the check that the stored selected-video key still holds reef. That belongs to the model's persistence, which the day-of-use test probably covers throughout. The same reasoning is being applied to the model and status menu tests.

For deletion, the random test already proves the key property. Each of sixteen runs should move the wallpaper to the film outside the deletion and never clear it. I'll create `stays` once before the loop instead of on every run. Each run will also assert that `settle()` does real work after the move, which carries over the "refreshed after the move" check from the table test. After the loop, deleting U1 together with U3 leaves no film outside the deletion, so the wallpaper must be cleared before the files go, and the trash count reaches four. That covers the table's "clear" cases. Its "another film stays" case is what the loop already does, and the old check that the playing path was never trashed follows from asserting that `videoURL` equals `stays`, which is not deleted. One thing I need to confirm is that `trashed` is reset inside the loop, because the per-run size of two and the final four both depend on that.

For the refused trash, one setup with three films serves both halves. First a lone delete of U2 fails. It must not log until the main queue runs, it must trigger no refresh ("nothing left the disk"), and it must log the exact line and show one alert parented to the window. Then, with `trashRemovesFiles` on and U2's error still set, deleting all three should remove U1 and U3, keep U2 on disk, and trigger a refresh. The alert count becomes two, since the second failure also shows one.

In the catalogue-fetch table, the "cut off" case only repeats what "an error page" proves, that non-JSON bytes are rejected as not an aerials manifest. The byte offset in its message adds nothing the controller decides, so I'll remove it.

The edge cases I must keep are these: a stale item captured before its file disappears, a deletion that leaves nothing to play, and a batch in which only some files fail. After the merge I should run the file to make sure state carried between the halves, such as open alerts and trash settings, doesn't mask a failure. Every assertion that remains keeps its failure message.